Some lines in the test code and in KnowledgeRequests::processMeetingSaying do not match the project's formatter output. A long meetingId assignment runs past the column limit, and a chained condition is indented inconsistently. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test, the meetingId assignment breaks after the equals sign and then puts the whole other.processMeetingSaying call, with its QStringLiteral argument and backend.clock().now(), on one very long line. The formatter prefers to keep the call on the assignment line and wrap the arguments onto a continuation line. Nothing here is a logic change. The call, its arguments, the isEmpty check and the clock advance by kDefaultProcessingDelaySeconds stay the same, so the test's meaning holds.

The same formatting pass also touches two other places. A QVERIFY in another test chains KnowledgeRequests(...).processMeetingSaying(...).isEmpty() on one line, and I split it across lines at the member calls. In processMeetingSaying itself, the continuation indent of the .status and == 200 parts of the condition is off, and I fix that too. I apply the formatter to all of these at once rather than hand-tuning each. No new test is needed. The current tests should still pass unchanged, and the formatting check should come back clean.